When the groundwater model is coupled with the soil model and carries tracers, the tracer mass of the basin does not stay constant as water passes between the soil columns and the aquifer layers. The top aquifer layer is really the soil columns' saturated zone. Its tracers, though, are mixed as if the layer held only its storage coefficient times its saturated thickness, so part of the tracer exchanged with the soil is lost. A full lower layer mixes without the water its head above the top stands for. The tracer balance should close to round-off in plain draining, and stay within a tight bound during storms.

Right now LayerCellVolumes gives every layer a stored volume of its storage coefficient times cell area times saturated thickness. For a full layer, that thickness is capped at b. The top layer, when the soil model runs, does not own that water. The soil columns hold it in the layers below each column's water-table layer, and later take the mixed concentration back into those layers. So mixing with S·b dilutes or concentrates against the wrong volume, and tracer goes missing. A full lower layer has the same kind of problem: its balance and face inflows count the water S·(h − top) pressed in above its top, but its mixing volume ignores it.

My fix is to give AquiferLayer an optional per-cell mixing_water grid. Where it is empty, or negative at a cell, the old storage formula still applies. At cells that have a soil column, the gwflowclass fills it before each Mix, so it always matches the current soil state. The value is the sum over soil layers from groundwater_level+1 up to layerCount of max(theta, 0) times thickness. That needs the theta stack, the groundwater_level grid and settings().soils. I only wire it to layer 1, and only when N ≥ 1 and those grids exist. Cells whose soil type lies out of range, or whose table layer is below 1, get −1, so they fall back to the layer's own water. I could have replaced the storage coefficient instead, but the head solution needs S, so a separate mixing grid keeps the flow untouched. Separately, lower layers (n > 1) let sat count h0 − top above the top. The top layer still caps at b, because its water above the top is the soil's surface water.

Every aggregate-initialized AquiferLayer in the tests needs the new field. The test should sum the soil storage, the aquifer tracer and the runoff each hour. It should demand round-off for draining over 12 and 48 hours, and a 0.1 % bound of the exchanged tracer for storms.